The codepage helpers (SysToUtf8, Utf8ToSys, OemToUtf8, Utf8ToOem, IsValidUtf8) open a new iconv converter and close it again on every call. They are called many times while loading and listing data, so this setup cost adds up for every non-ASCII string. IsValidUtf8 pays it even for plain ASCII text, which is always valid UTF-8. The functions should return the same results as they do today, including the fallbacks when a conversion cannot be set up, without reopening a converter per call. They should also stay usable from several threads at once.

Right now Convert takes the target and source encoding names, calls iconv_open, converts, and calls iconv_close before returning. If the open fails, it returns the input unchanged. IsValidUtf8 does the same with a UTF-8 to UTF-8 descriptor and returns false if the open fails. The four public wrappers already skip Convert for ASCII input, but any string with a high byte goes through a full open and close. IsValidUtf8 has no ASCII shortcut at all. The descriptor's lifetime is the cost here, not the conversion loop.

I want to open each descriptor once and keep it. I'll wrap an iconv_t in a small non-copyable Converter class. It opens in its constructor, closes in its destructor only if the open succeeded, and reports Opened. Convert will take a Converter& instead of the two names. Each public function holds its own thread_local Converter for its encoding pair. I'm choosing thread_local over a single static because one iconv_t carries conversion state and can't be shared by concurrent calls. Putting a mutex around a shared descriptor would serialize all conversions. A per-thread descriptor is cheap and needs no locking, and the destructor runs at thread exit.

Reuse adds one thing to handle: state left over from the previous call. A conversion can stop partway, for example after the invalid-byte skipping Convert already does, and it then resets with iconv(cd, nullptr, nullptr, nullptr, nullptr). So every use must start from the initial state. A Fresh method will issue that same reset and hand back the descriptor, and both Convert and IsValidUtf8 will get their descriptor through it. A failed open is also cached now: the converter stays unopened for the thread's lifetime. Convert then keeps returning the input unchanged and IsValidUtf8 keeps returning false, which matches today's per-call behaviour. Convert's early return for empty input stays ahead of any converter access.

For IsValidUtf8, I'll put an IsAscii check first and return true straight away, because pure ASCII is valid UTF-8 and that is by far the common case. The iconv_close calls at the end of Convert and IsValidUtf8 go away, since the Converter owns closing. Nothing else in the file should need to change. The callers' signatures stay the same, so other code should be unaffected, though any other place that calls iconv directly probably deserves a look for the same pattern.

Tests should check that repeated calls give identical output. In particular, a conversion of input with invalid sequences, followed by a clean conversion on the same thread, must give the same result as the clean one alone. IsValidUtf8 should return true for ASCII and for valid Cyrillic UTF-8, and false for a truncated multibyte sequence. A valid call right after an invalid one must still return true. Running conversions from several threads at once should give the same results as running them sequentially.